The bank-number search reads records across many files, up to about 3060 reads. It gives up on a reader that stops answering only after a fixed number of failed exchanges in a row. A card that times out on most reads and now and then answers with a status word keeps resetting that count. It can then hold the caller for thousands of full response waits, each up to the link's response time-out. The search should give up once a small, fixed number of exchanges have failed, whatever the card answers in between. How long a misbehaving card can stall the caller should have a firm bound.

In readBankNumber, each read-record exchange in the record/file loop updates failedInARow. The counter goes up when the status word is kSwExchangeFailed and goes back to zero on anything else. The search stops with kReadRecordFailed when it reaches kMaxFailedReadsInARow, which is kLastSearchedFile + 1. That catches a reader that goes silent for good. It does not catch a card that answers, say, eleven reads with a time-out and the twelfth with 6A 83. Such a card never reaches the limit, so the search runs through nearly every record of every file, eleven of every twelve reads waiting out the response time-out.

I will count failed exchanges over the whole search and never reset the count. The limit stays at kLastSearchedFile + 1, renamed kMaxFailedReads. The check becomes one condition: the word is kSwExchangeFailed and the incremented count reaches the limit. Only the failed exchange's word counts, so a card's ordinary "record not found" style words still cost nothing. I could reset only on 9000 instead, but a card that answers every twelfth read with 9000 would still slip through. A wall-clock budget would need timing code that the loop does not have now. The trade-off is that a card with a few scattered genuine time-outs over a long search now fails where it used to carry on. A card that answers 6F 00 itself is still taken for one that does not answer. The comment above the constant has to say all of this.

A test should shorten kestrel::responseTimeoutMs and mute the slot for eleven of every twelve reads after the application select. It should expect the 6F 00 result, the kReadRecordFailed text, exactly 13 reads (12 unanswered plus one answered), and a run well under a few seconds.